The case-insensitive file lookup in a folder can throw when the folder listing fails part-way through, for example when an entry can't be read. That exception escapes past the caller's error handling. Instead, a folder that errors mid-listing should be searched as far as it could be read, and the lookup should return normally.

FindAnyCase builds a std::filesystem::directory_iterator with an error_code, so a folder that cannot be opened is already handled quietly. The range-for loop, though, advances the iterator with operator++. That overload throws filesystem_error when stepping to the next entry fails. So a listing that breaks mid-way throws out of this function, even though everything else here reports failure through an empty string.

I'll step the iterator by hand. The loop uses increment(error) and stops once error is set or the end is reached. Entries read before the failure still count toward the match. In each one, the lowered filename is compared to name, and the lexicographically smallest match is kept. A failed open leaves error set before the first pass, so the loop body never runs and the function returns an empty string, the same as now.

Callers probably need no change. A test should pin down the clean case: a match is still found, the smallest of several case-variants wins, and a missing folder yields an empty string without throwing. The mid-iteration failure is hard to force portably.